RunRows takes a thread-count argument, but every caller passes 0 and so just asks for the default. That extra literal clutters every call site and invites confusion about what a nonzero value would mean. The helper should take only the row range, the minimum chunk and the body, and always use as many threads as the framework offers.

Right now RunRows(First, Last, MinChunk, Threads, Body) returns early on an empty range. Otherwise it builds a TRowsProcess around Body and forwards Threads to RunRange. Every call site I know of passes 0: BoxReduce here, the padded-map constructor, the colour-plane split and merge, the image/bitmap conversions, DoubleRows and the tests. So the parameter is dead weight. I'll drop it from the declaration and the definition, and hard-code 0 in the call to RunRange, which keeps today's behaviour exactly. I don't plan to change RunRange itself, because its own Threads argument probably has other callers that still need it. I'll also rewrite the header comment: it should no longer point to "Threads as there", and it should say that an empty range runs nothing.

Then I'll fix every caller, including BoxReduce, by deleting the literal 0. The existing MultiCore test should still check two things. First, each row from -3 to 40 is visited exactly once, with one call per processor. Second, the empty range from 3 to 2 makes no calls. Both checks just use the shorter signature. Any other callers in the project probably need the same edit to compile.